On Linux, once the windows' text has been drawn and cached, the process still holds the resident pages of the CJK font files that FreeType and HarfBuzz map whole, about 5 MB of its memory share. Those pages are rarely read again. They should go back to the page cache, while the text still draws correctly afterwards. Windows has no such mapped files.

The system header already lets callers release read-only pages of a given span and the executable's unwritten pages, using pagemap and ReleaseUnwrittenPages. Font files are different. The text libraries map them on their own, so no caller has a span to pass. The Linux side therefore has to find the mappings itself by reading /proc/self/maps. It should take only mappings that are neither writable nor executable and whose path ends in .ttf, .otf, .ttc or .otc, matched without regard to case. A name that is only "ttf", with no dot, must not count. A line too long for the buffer is read in pieces, and those pieces must not be taken for a face. The Windows side becomes a no-op.

The right moment is after PangoTextEngine::WarmUp has run the base warm-up. By then every glyph the windows show has been rendered and cached. The test should create files with each ending, including one in uppercase, and map them read-only. It should also map a plain text file and a font mapped writable. Then it checks that only the read-only font mappings drop to zero resident pages, and that every mapping still reads the same content.